Creating a nested folder such as C:\a\b\ with CreateDirectoryW does not work reliably in the emulated file layer. Querying a bare drive root like "c:" or "Z:" should report a directory, because folder creation walks up to it. The test should cover both.

Today GetFileAttributesW resolves "C:\a\" to a directory, but a bare drive spec without its trailing backslash, "c:" or "Z:", probably is not treated as an existing folder. The folder-creation code climbs the parent chain to check that each ancestor exists, and it ends on exactly such a bare drive string. If that lookup fails, CreateDirectoryW on a nested path like "C:\a\b\" probably fails as well, even though C:\a already exists. The fix I want is for the attribute lookup to treat a drive letter followed only by a colon as a drive root and report FILE_ATTRIBUTE_DIRECTORY. That fixes every caller that walks upward, not just the create path. Special-casing the parent walk alone would fix folder creation but leave GetFileAttributesW giving the wrong answer for "c:".

The letter must match case-insensitively, and a letter other than C, such as Z, must also count as a root. I still need to check how other drive letters map onto the emulated root. The test should check that both "c:" and "Z:" report the directory bit, and that CreateDirectoryW succeeds for "C:\a\b\" with its trailing backslash.